The helper's lease bounds (2 s up to the 50.4 s lease the agent requests) are written out as literal numbers in several places, including test fixtures. If the agent's requested lease changes, these copies can drift apart. I want a single place that defines these bounds, tied to the agent's timing budget.

Today ControlLeasePolicy only has a constructor that takes a minimum and a maximum LeaseDuration and throws invalidRange when the maximum is below the minimum. The header keeps helperMinimumNanoseconds as a constant and states the 50.4 s maximum only in a comment. Callers such as the engine harness's helperLeasePolicy and the clamping test build the policy themselves from literals like 50'400'000'000. So the maximum is duplicated, with nothing tying it to Mac165ControlTimingBudget::requestedLeaseNanoseconds.

I'll add a static factory, helper(), that builds both bounds through LeaseDuration::validatingNanoseconds. The minimum comes from helperMinimumNanoseconds and the maximum from the timing budget's requested lease. That way an invalid budget value fails through the existing validation, and the constructor's range check still applies. Callers then use ControlLeasePolicy::helper() rather than repeating the numbers. The clamping test should assert that helper() equals a policy built from 2 s and 50.4 s, which pins the current values while the clamp rows stay unchanged.